The atomic file writer checks whether its target is one of the program's own files. To do that it reaches into a global program folder, which can only be changed through a process-wide override. The data folder is moving to a per-session object, so this check no longer belongs in the writer. Whoever picks the target should make that check instead, and the writer should stay a plain file-writing tool.

Today AtomicFile::create rejects an empty, "." or ".." file name. It then calls programFileAt(target_), and if that names an own file (the database and its journals, settings.xml, temp.hdr, temp.log, or something under photos), it fails with "it is the program's own file … Nothing was written." programFileAt reads programPath, which depends on the global folder and the setProgramFolder override. That global is going away: the data root now lives in a DataFolder that the session holds, and the check becomes DataFolder::refusedWrite. The writer has no DataFolder, and threading one through every AtomicFile use just for this check would couple a generic utility to session state. So I am dropping the check and the program_path.h include here.

The name checks and the write into the target's folder stay as they are. The header comment needs to say the caller owns the refusal. Every export path that builds an AtomicFile from a user-chosen name probably now has to call refusedWrite first, and I still need to find those paths. Tests should cover two things: refusedWrite rejecting the database, its -wal and -shm files and a file under photos inside a given root, and AtomicFile writing to any ordinary path.